The names in the firmware upgrade code point the wrong way. The interface the worker reports its notes through (status, log lines, progress, finished) is called UpgradeDialog, even though the tests and a benchmark implement it with no dialog at all. The real dialog carries the longer name UpgradeFirmwareDialog. Readers are misled about which type is the window and which is only a sink for notes. The names should say what each type is.

Today the abstract base the worker's Reporter holds a pointer to is UpgradeDialog. It declares only NoteStatus, NoteLog, NoteProgress and the finish note. UpgradeContext::dialogWindow has that type too. The class that actually owns the worker thread, handles OnStart, OnCancel and OnStartButton, and posts notes onto the view is UpgradeFirmwareDialog. The tests' RecordedNotes and the benchmark's SendTimer derive from the base without being dialogs. I want the base to be named for what it does, UpgradeNotes. The concrete class can then take the plain name UpgradeDialog.

This is a rename, not a redesign. The class still derives from both the notes interface and ui::UpgradeDialogEvents, and ThreadStarter and StartThread are unchanged. The constructor still takes the context, the record and an optional starter, and copy stays deleted. Every use has to follow. That means the out-of-line definitions, the forward declaration and the dialogWindow field in the context header, the Reporter, and RunFirmwareUpgrade. It also covers the test and benchmark note sinks, the test suite names, and the comment in the Qt window header that names the core dialog class. The tests need no new behaviour. They only need to compile and pass under the new names, which pins that nothing else shifted.